The event library's internal header still declares a filter over every message the thread retrieves, installed through a system hook, that rewrites certain posted messages to WM_NULL. We want this filtering mechanism dropped entirely, so the event wiring is simpler and modal loops see retrieved messages without a thread-wide hook in the way.

Right now the header exposes Event_IsForgedPost, which classifies a retrieved message by its kind (control notifications and commands, window life messages, or a number that matches a runtime event code). Alongside it sit Event_GuardPostedMessages and Event_UnguardPostedMessages, which install and remove a hook that turns matching messages into WM_NULL, and Event_PostsGuarded, which reports whether the hook is in place. The comments describe a fallback for when the system refuses the hook: Event_Wait drops such messages itself, and notification payloads are not read as addresses. That adds a second code path with its own state, and it reaches into every modal loop on the thread.

I am removing all four declarations and cutting the guard from the file's opening summary, which otherwise keeps listing the queue, posting, the binding table, the post-event window and the accelerators. I will not keep a smaller predicate-only version, since the whole mechanism is going. Event_Init probably installs the hook and Event_Wait probably calls the predicate, so both need a look, along with any checks on Event_PostsGuarded. Tests should confirm that init no longer installs the hook, and that posting and Event_Wait still deliver events normally.